The tracker forgets everything the user changes once it closes. The display scale is fixed by the shipped config.ini. The stereo separation picked with F4 goes back to its default on the next start. Every file chooser opens in the program's data folder, not where the user last loaded or saved. Nothing can be remembered when the data folder is read-only. I want the scale to be changeable while the program runs, and I want the scale, the separation and the last song and sample folders to come back after a restart. The shipped file must never be written.

Right now OnCreate reads only the shipped config.ini through ApplyConfig and opens the window at 340 by 276 times scale. StartFolder always returns the constant "data/", whatever the kind. CycleStereoSeparation changes the separation in memory and keeps nothing. There is nowhere to put a user's choice except the shipped file. That file is part of the install and may be read-only, as the scenario test makes it with chmod. So the choices need a file of their own in the user's home.

I am putting that file under $XDG_CONFIG_HOME, or ~/.config when that is unset, at quillharbour/config.ini. It uses the same item format as the shipped config, so ApplyConfig can take MergeConfig's result, the user's items over the shipped ones, with no second parser. ReadUserSettings then picks out the separation and the two folders. When there is no home (and in tests) userSettingsPath is empty and SaveUserSettings does nothing. userConfigItems keeps the file's items so that a save rewrites them, and Mark has to trace it. Folder names can hold bytes that would break the item list, so EncodeFolder writes those as %XX and DecodeFolder reverses it. StartFolder moves to the new settings code and falls back to the music or home folder when nothing is remembered yet.

Scale needs care. A scale remembered on a larger screen could open a window bigger than the desktop, so OnCreate clamps it to MaxScale before OpenWindow. HandleScaleKeys works by key press, so typing a title is not disturbed. Insert cycles up to MaxScale and back to 1, and keypad "*" and "/" step up or down. SetScale reopens the window and saves. Every chooser path (load and save, for songs and samples) calls RememberFolder after a choice. LoadModule calls it even when the choice is cancelled, so RememberFolder has to ignore an empty path. RememberFolder saves only when the folder changed. OnCreate applies a non-zero separation once the sound system is up. The command-line export reads the user's settings too, so its mix matches the panel.

The test should start with the data folder read-only, press Insert to go from 2 to 3 and F4 to change the separation, then check the window is 1020 by 828. It should check the user file starts with "3;\n", that a restart comes back at scale 3 with pixel-exact text, and that the shipped config.ini is byte-identical afterwards.